The layout checker that reports clipped controls misses one case: a frame placed inside another frame that has a caption, positioned so high that its border runs through the caption text. The checker should report that overlap, so that window layouts which look broken get caught rather than shipped.

ClippedControls walks the children of a window and reports a widget that spills outside its parent, and a label whose text doesn't fit. A QGroupBox nested in a captioned QGroupBox can lie fully inside its parent and still sit on top of the caption, because the parent draws its title inside its own top strip. So nothing flags it. I'll add a check in the same loop: if w is a QGroupBox, its parent is a QGroupBox with a non-blank title (trimmed, so a title of only spaces doesn't count), and w->y() is less than the outer box's fontMetrics().height(), report it with both names, the top and the caption height. The font height is probably a rough measure of the caption band rather than an exact one.

I'm restricting this to nested group boxes, not every child, because plain controls placed high inside a frame are probably common and would flood the report. A test should build a titled group box with an inner one at y 0 and expect the message. It should also check that an untitled parent, or an inner box placed below the font height, produces nothing. Existing forms such as frmRep_503 are already getting layout adjustments, and they may need more once this check reports them.